ASCII letter checks and ASCII uppercasing are written out by hand in many places, including a private uppercase helper in this file. One shared definition should serve them all, so they cannot drift apart and any fix applies everywhere.

In this file, WebRightCopy scans for a '%' followed by two hex digits. It uppercases those two characters with a file-local upperAscii, which maps only 'a'..'z' to uppercase and leaves every other byte unchanged. The same range test and arithmetic appear inline in other files, as letter checks and as a single-character uppercase in asciiNoCaseAt. The SJIS byte header is already shared and probably the right home for these helpers. I drop the local helper, include that header, and call its asciiUpper. The other files switch to isAsciiLetter, and asciiNoCaseAt to asciiUpper. Checks for hex letters ('a'..'f') follow a different rule and stay as they are.

I still need to confirm that the shared asciiUpper behaves exactly like the removed helper. Digits and bytes of 0x80 and above must pass through unchanged, because SJIS text surrounds these escapes. A test should pin down the following for WebRightCopy. An escape like "%2f" becomes "%2F". Digits stay as they are. Text outside escapes, and a '%' not followed by two hex digits, remain untouched.